The LH5 expander reads each block head into the buffer set's symbol and position tables. It then makes a second pass over all 4096 symbol entries and 256 position entries to build its joined entries, which pack the symbol and its code length together. Each block head therefore builds the same tables twice. The readers should be able to write joined entries straight into caller-supplied tables, so the extra pass disappears. Plain-table behaviour and all input checks must stay as they are.

Right now ReadBlockHeadJoined calls Lh5ReadBlockHead, which fills SymbolTable and SmallTable with bare symbols or node numbers. It then loops over both tables and rewrites every entry as either symbol << kLh5EntryLengthBits | length or kLh5NodeMark | node. That loop is redundant work per block. It also keeps the joined-entry layout private to the expander. I move kLh5NodeMark, kLh5EntryLengthBits and the static_assert next to Lh5MakeTable, and add Lh5MakeJoinedTable, which applies the same checks and builds the same trees in the child arrays.

In this header, Lh5ReadSmallLengths and Lh5ReadSymbolLengths each take an optional joined pointer. Lh5ReadBlockHead takes optional symbolEntries and positionEntries. All three default to nullptr, so existing callers keep the plain tables unchanged. I considered adding separate joined-only readers, but that would duplicate all the length-parsing and refusal logic. A nullable target is cheaper to keep correct. One edge case is the single-code form: the fill value must be v shifted with length 0, because that symbol takes no bits. The old loop got this by reading lengths[v], which were zeroed.

Lh5ReadBlockHead still needs a look. The length-alphabet section must keep using the buffer set's SmallTable, because the symbol section decodes through it. Only the position section should go to positionEntries. Tests should check that the joined tables match what the old post-pass produced, both for normal blocks and for single-code sections. They should also check that bad sections still raise ELZHBadDecodeTable on both paths.